The walk in the legacy converter keeps a "try blocks again from here" position as a pointer that is pushed forward past a failed or partial block attempt. Near the end of the input that pointer can land beyond the end of the buffer, which C++ does not allow. The conversion must produce exactly the same output without ever forming such an out-of-range pointer.

Right now `blocksFrom` is a pointer into the input. After each call to `m_blocksWalk` I set it to `p + 1` when something was converted, or to `p + 64` when nothing was. Since `p` can be anywhere up to `end`, both of these can point past one-past-the-end of the input. Then `p >= blocksFrom` compares against that pointer. Computing or comparing such a pointer is undefined behaviour, even though it is never dereferenced. In practice it works, but an optimiser or a pointer-overflow check is entitled to treat it differently.

I could clamp the pointer with `qMin(p + 64, end)`. But every later update would need the same clamp, and it is easy to forget. Instead I keep `blocksFrom` as a `qsizetype` offset from `data` and compare it with `p - data`. That value is always within range because `p` stays between `data` and `end`, and an integer offset past `size` is harmless. The gating stays as before: the block-reach check against `stop - p` and the `proper`/`upperNext` condition are unchanged. A test should feed inputs where the block walker converts nothing, or stops partway, within the last few bytes. It should also cover sizes just above `kBlockReach`. Output should be identical to the current results, and a build with pointer-overflow checks enabled should run cleanly.